The header comment describing DeviceSimulator has one line that runs far past the column width the rest of the block keeps to, so the paragraph is ragged and hard to read. The fileSystems_ member also carries a long trailing comment that overflows the line. Please bring both back within the usual width, and make the member's note say clearly what it is keyed by and how long it lives.

The class comment for DeviceSimulator is a single paragraph. The sentence about the registry's services and network devices shares one over-long line with the end of the AFC sentence, and the lines after it are broken at the usual width, so the block now has one very long line followed by short ones. I am re-flowing the whole paragraph to the width its other lines already use. The wording stays exactly as it is: usbmuxd on a UNIX socket, lockdownd on port 62078, a thread per connection, and connections ending on detach or stop. Only the line breaks move.

For fileSystems_, the trailing "by udid, service" makes the declaration overflow. I could shorten it, but a comment on its own line above the member reads better and leaves room to say that the map lasts as long as the simulator. I believe that is how the file systems are meant to live, but I still want to check that nothing erases entries when a device detaches before I write it down. None of this changes behaviour, so no test is needed. The build just has to stay clean.